Opening a large file copies all of its bytes into a string before the editor splits them into lines, even when the file is already memory-mapped. For big documents this doubles the memory use and costs time. The lines should point straight into the mapping instead.

Today TLightStrings::SetText(std::string&&) hands the string to SplitText, and SplitText itself calls Adopt to take ownership of the bytes before it cuts them at the first NUL and splits on CR, LF and CR LF. Because ownership is taken inside the splitter, the only input it can accept is an owned std::string. A mapped file therefore has to be copied before it can be split. I'll move the Adopt call out into SetText(std::string&&) and make SplitText work on a plain string_view. A new SetText overload can then take a shared_ptr owner (the mapping) plus a view of its bytes. It pushes the owner onto blocks_, so the lines stay valid for as long as the list lives. I could have given SplitText a second ownership parameter instead, but separating "keep these bytes alive" from "split these bytes" is cleaner.

Both overloads still call Clear, ReserveForText and TrimCapacity. The NUL cut stays inside SplitText, so the mapped path gets it too. On the caller side, the loader needs to return the read result rather than a bare string, and the document target needs to route mapped reads to the new overload. A test should check that a mapped read gives the same lines as the copied path, including CR LF, a lone CR, an embedded NUL and a final break. It should also check that the lines stay readable after the caller drops its own reference to the owner.